The fake Wii Remote driver used by the device tests cannot reproduce several real situations, so the reading and set-up code goes untested there. It has no way to make event dispatch fail the way the hot-plug monitor can, so the code that watches again after such a failure cannot be checked. When the MotionPlus is unplugged and plugged back in, the real driver creates a new input device, and handles that knew the old one fail to open it; the fake cannot show this. Tests also cannot see how often the driver set an interface up or how often watching was requested.

The fake driver is shared by every handle a test opens. Each handle reads the driver's input devices once when it is created, as xwii_iface_new does, and reads them again only when a queued entry asks for it. Its open checks only that remembered set, so a handle still "sees" an interface the driver has since removed. Dispatch returns whatever result the queued entry carries, but the push helpers only queue an event with result 0. watch simply returns watchResult without recording that it was called.

The reading side is gaining a path that re-arms the hot-plug watch after the monitor fails, and gives up when the core can no longer be opened. To test that, I need to make dispatch return a negative errno, optionally closing some interfaces as the failure happens. I'll add a push helper next to the existing event push that queues an entry with that result and the given closes. The event it carries doesn't matter to the caller, so I zero it and mark it as a watch event. It signals like the other pushes so a waiting reader wakes.

I also want to count watch calls so a test can assert that the watch really was requested again. Counters live in the driver and are touched from the reading thread, so watch now takes the driver mutex before incrementing, as everything else on the driver does. The same goes for a per-interface count of set-ups: I increment it where the driver sees its first user of an interface, before any gate wait, so a blocked set-up still counts as begun. That lets a test check, for instance, that a failed or repeated set-up did or did not reach the driver again.

For the MotionPlus, the real driver gives a fresh input node each time the extension is plugged in. I model that with a node number in the driver that a test bumps on replug. Each handle records it at creation and whenever it re-reads its nodes. Opening the MotionPlus fails with -ENODEV when the handle's number differs from the driver's, so a long-lived handle such as the set-up thread's is caught out exactly as it would be, while a fresh handle succeeds.

Separately, open should fail with -ENODEV when the driver no longer registers the interface at all, even if the handle's remembered set still has it. I keep the remembered set as a condition too, since a handle can't open what it never knew about. This changes behaviour only for tests that remove a device while a stale handle tries to open it, which is the realistic outcome anyway; existing tests that never shrink the driver's set are unaffected.

Tests should pin down that a dispatch failure leads to another watch call and that reading continues, that a failure where the core can't be opened ends the source as lost, that replugging the MotionPlus makes a stale handle's open fail and a new set-up succeed, and that set-up counts match the attempts expected.